The thread sanitizer build should be able to catch a shared read and write between the connection check and the window. Today the test never changes the chosen PC baud rate while a check is waiting for its answer. The test should cover that case, and the sanitizer must not report false races on the handover between the worker and the window.

Right now OnUiThread sends the worker's function to the window with Qt::BlockingQueuedConnection. The thread sanitizer cannot see Qt's internal locks. So the window running fn after the worker, and the worker carrying on after fn, show up to it as unordered, and every access across that handover could be reported. The quit call at the end of Run also passes a functor to the window's thread. I plan to do the handover with my own mutex and condition variable. The worker stores a pointer to fn in pending_, queues ServeWorker by name, and waits until pending_ is cleared. ServeWorker must let go of the lock while fn runs, because fn may show a message box that spins the event loop. If pending_ is already null, it returns without doing anything. The quit call will also go by name.

The test in WindowLinkTest then needs a real overlap. It selects index 9, waits until link()->Busy() shows a check in flight, and then switches to index 8 while that check waits for its answer. After that it still expects the window to disconnect and no messages to appear. In the sanitizer build, this is what makes a real shared read and write between the check and the combo box visible.